The printing tests check the result sheet and the examinee list only for data seeded straight into the database. Nothing proves that someone registered on the main window, tested in the test window and scored in the scoring form ends up with the right numbers on both printouts. A wiring mistake between the real windows, such as a swapped column, a reversed item scored the wrong way, or a score on the wrong caption line, would go unnoticed. I want an end-to-end test that covers this path and checks the printed values. It should also leave a screenshot of each print preview for later inspection.

Today the printing fixture's savedPages helper takes a report's preview window, queues a PDF file answer on the scripted modal and clicks the preview's pdf button to get the page texts. The existing tests in this fixture, such as ListOfOneGroupHoldsThatGroupOnly, start from data the fixture prepares and assert on those texts. None of them drives the main window, so registration, answering and scoring are never exercised together with printing.

I plan to add one test that walks the whole path through the real forms. On Frm1 I click Command1 and type a code, names, age and education into the text fields. I pick entries in the three combos by setting the current index and emitting activated, because the form probably reacts to activated and not to index changes. Then I save with Command8. Right after saving I check that exactly one Answer row exists for the code. That way a failure in registration is reported there and not later as a confusing printout mismatch.

The test window is modal and opens from Command2 after an input prompt that asks for the code. A modal exec blocks, so I cannot script it inline. I use a short-interval QTimer that waits until the active modal widget is a FrmTest. It then stops and deletes itself, starts the test, clicks an option for each of the 50 items, presses next each time and finishes with Command5. A flag confirms that this ran. The option for each item is chosen by a fixed formula so that every option value appears on items of both directions. I compute the expected five sums independently. Items are taken round-robin by (item-1)%5, and reversed items use 6 minus the option. The reversed set lives in the test as a literal. That is deliberate: the test should not share the production key, or a wrong key would also be accepted.

For scoring I open FrmkLID through Command3 and reuse the fixture's score helper. I require the single kScored message and compare Text2, Text4, Text14, Text17 and Text18 against the sums. The sheet comes from dataR1 through Command6. I filter out the header lines that carry the project name and the phone number, then read the numbers right-to-left per line. The order I expect is code 29 and age 45, then E with A, C with ES, and O alone. This pins each score to its caption's line, not just its presence. The list comes from dataRPrint through Command3. There I find the row containing the code and expect row number 1, 29 and 45 followed by the five scores in column order.

This needs includes for Frm1, FrmTest, the typing helper, QComboBox, QRadioButton, functional and set. It also needs typeText and numbersFromRight to exist in the support helpers, which I still need to check or add. FrmTest has to expose options() and its buttons. std::array is used, so I should check that its header reaches this file. The Persian name inputs also test that right-to-left text does not add stray digits.

Separately, savedPages now saves a screenshot of the preview as name plus "_preview" before exporting. That gives a visual record of every preview this fixture prints, including the two new ones, and it does not change what the existing tests assert.